When a date lacks separators, the reason given reads "Missing slashes between month,day, and year" whatever the format. That wording is awkwardly punctuated, suggests only slashes count when dots or dashes also work, and names the parts in the wrong order for day-first or year-first formats. The reason should name every accepted mark and list the parts in the format's own order.

In ParseDate, when a slashed format finds no separator, it returns one fixed string: "Missing slashes between month,day, and year". The comma spacing is off, and the text ignores the format. A user exporting dd/mm/yyyy is told about "month, day and year", and one who could use dots or dashes is told only about slashes. The separator lookup probably accepts all three marks, so the reason should say so. I will build the order from the format's dayPart, monthPart and yearPart positions. These are 1-based, so each name goes into slot position minus one. Those positions should form a full set for any slashed format, but that still needs a check. I prefer this to adding a fixed string per known format, because it follows whatever the format row says.

The new text is "Missing slashes, dots or dashes between " followed by the ordered parts, joined as "a, b and c". The tests that quote the old reason for mm/dd/yyyy, in the import-reason and leftover-reason suites, must expect "month, day and year" in the new wording. I also want a test with a day-first format to show that "day, month and year" comes out.